The loading queue takes assets strictly in the order they were queued, which causes two problems. First, the gentle-flashes picture, built a band at a time and then uploaded a level at a time, is always made as part of the opening. A page therefore cannot offer the start until it is done, even when gentle flashes are off. Second, an asset queued with an earlier "needed from" time than one queued before it still waits behind that one. I want the queue to take whatever is needed soonest. Work that only matters for an option the viewer hasn't turned on should wait until everything else is done. If the option is switched on part-way, that work should come forward at once.

Today `nextAsset` is both the cursor and the choice. `loadAssetStep` skips ended entries, checks `ready` on `queue[nextAsset]` and steps it. `nextAssetNeededAt` reports that entry's `neededFrom`. So order of queueing is order of loading. The gentle picture's two steps, `makeGentleLoud` and `uploadGentleLoud`, sit right after the two JPEGs in the opening and hold up everything behind them. That is probably what keeps the opening from counting as loaded. An entry queued with 5000 after one with 13000 is also stuck behind it.

I'll give a queued step an optional predicate saying whether it is wanted right now. An unwanted step counts as needed at `INT32_MAX`, and a wanted one at its own `neededFrom`. Each time, the queue picks the unended entry with the smallest such time. A strict less-than keeps the first queued among equals. The predicate is asked afresh on every pick, because flipping the switch should pull the gentle steps forward immediately. I'll do the same scan in `nextAssetNeededAt`, so the caller's notion of what's due matches what will actually be stepped. The alternative is re-sorting or rebuilding the queue when the option changes. That would mean someone has to notice the change. Re-evaluating on each call is simpler, and the queue is short enough that a linear scan from `nextAsset` costs nothing. `nextAsset` now only means the first entry not yet ended, since later ones may already be done. I'll keep advancing it past ended entries before and after each step, so `assetsQueued` stays correct. JPEG and OBJ entries get no predicate.

There are some edges to watch. An unwanted step reports `INT32_MAX`, the same as an empty queue, but `loadAssetStep` still chooses it when it is all that's left. So `loadQueuedAssets` finishes it and the picture is ready while the viewer reads the overlay. `ready` and the opening logic around `nextToOpen` still assume in-order beginning. I need to check that picking an entry out of order doesn't ask for one that was never begun. Existing one-argument `queueStep` calls should keep working, probably through a default of no predicate in the header.

Elsewhere, the gentle code passes `gentleFlashes` as the predicate for both steps. The page's pre-start loading sets gentle flashes from the overlay switch before each slice. Tests that turn the option on must turn it off in teardown. A test should queue a plain step, an optional step, one at 13000 and one at 5000. It should expect "aocb" when the option is on from the start and "acob" when it is switched on after two steps, with `nextAssetNeededAt` reading 0 again right after the switch.